The flow builder test that checks each form's start set and plot type triggers compiler warnings about an ambiguous else around its unbraced if/else assertions. With warnings treated as errors this can stop the test building. The test should compile cleanly with the same checks.

In EachFormStartsFromItsSetAndMarksItsSlots, two unbraced if/else pairs each wrap a single gtest assertion. One picks EXPECT_NE on a dynamic_cast to ADEPlot3D or A3DVectorField depending on c.flows. The other picks EXPECT_EQ on points.count or EXPECT_GT against 8 depending on c.points. The EXPECT_ macros expand into statements that contain their own if/else. Nesting them under a bare if, with a following else, is probably what makes compilers flag a dangling or ambiguous else. Behaviour is most likely still correct, but the warning is noise, and under stricter flags it is fatal.

I'll put braces around both branches of both conditionals. That is the usual fix, and it leaves every assertion and condition exactly as it is. The first loop body below also holds a single EXPECT_NEAR call without braces, but it has no else, so the same ambiguity doesn't arise. I'll leave it alone. No new test is needed: the existing cases should pass as before, and the file should build without the warning.